The graph-menus test checks that each colour item recolours its segments, but it never checks the dot-marking menu. Nothing confirms that choosing the every-tenth-point option marks the right points on each curve, so a regression there would go unnoticed. I want that covered.

Inside the loop over colour cases, once a case with a nonzero `c.plot` has been recoloured, the test goes straight to `mnuYes`. It then checks that the box adds 12 grey edges. The dot-marking path is never exercised, so nothing verifies what `mnuDot10` writes into the segment table.

I'll add a step at that same point, before `mnuYes`. It triggers `mnuDot10`, walks `ms::Scene.SegmentTable` up to `SegmentCountD`, and counts the entries whose `ms::kDotMark` column equals 1.0. For these pictures the marked points should be 0, 10, …, 40 of each curve, five per curve, and the test expects 10 marks in total. That count probably assumes two curves in the picture, and I should confirm it against the setup. The check sits after the early `continue`, so it runs only for the plotted cases. It also has to come before `mnuYes`, because the box's twelve grey edges would otherwise enter the scan. The existing 12-edge check still has to hold after marking, which confirms that the marks don't disturb the box count.